The trailing comments on some fields in the PeImage and VersionInfo declarations are not aligned with their neighbours, so the header does not match the formatting the rest of the project is being brought into. Realign them so the source is consistently formatted and formatter runs stay clean.

In PeImage, the comments after exports, exportRvas and exportAddressCount start in a column that does not match the comment on the imports line just below them, because that longer declaration pushes its comment further right. In VersionInfo, the comment after translations sits one column off from the comment on strings above it. The other files touched at the same time are line-wrapping and alignment changes, such as splitting long casts and long throw and push_back expressions and re-flowing an id list into aligned columns, except that the recorder test also replaces ScratchDirectory with a ScratchFolder plus a CurrentFolderScope. So the cause is most likely a project-wide formatter pass rather than anything in this header specifically.

I will only move the comments so each block lines up on one column. I will not touch any names, types, defaults or comment text. That keeps the change purely cosmetic: no member order, initial value or signature changes, so readVersionInfo and the struct layouts behave exactly as before. There is nothing for a test to pin down beyond the existing suites still building and passing.